The 32-bit block transfers, Read32BitRegsEx and Write32BitRegsEx, ignore their fourth argument. Callers expect it to be the auto-increment flag, as it is for the 8-bit block transfers. Today every block call walks consecutive registers. Passing 0 should instead read from or write to the same register for every word, so that FIFO-style registers can be streamed. Calls with a nonzero flag should keep working as they do now.

Right now Read32BitRegsEx and Write32BitRegsEx take an unnamed uint32_t fourth parameter and drop it. They forward to CommLibrary::Read32/Write32, which hand a span to Backend::Read32/Write32. The backend's comment says consecutive words sit 4 addresses apart, so there is no way to repeat one address. The fix is to carry a bool autoIncrement down the whole chain: the exported functions, CommLibrary, the Backend interface and SimBackend, and then into SimDevice. I'd rather thread an explicit flag than loop over single-word calls in the exported function. The loop would cost one device round trip per word and would diverge from how the 8-bit block calls behave. The single-register paths, Read32BitRegEx, Write32BitRegEx and Read32Byte, pass true. SimDevice's Read32/Write32 and any other backend implementation still need a look, so they can take the flag and honour it, including the range check.

For the tests, the existing 32-bit test passes 0 today and depends on incrementing, so it switches to 1. A new test should write three words with the flag at 0 and check two things: the first register ends up holding the last word, and the next register is untouched. Reading with 0 should give the same value repeated. Reading the last word of the space, 0xFFFFFFFC, five times with 0 must succeed rather than be rejected as running past the end.